The script interpreter spends too much time on routine calls and simple expressions. Every call rebuilds each local slot's default value, arrays included, from the declared types. Conditions and plain arithmetic pay for general-purpose evaluation even when they cannot change any variable. Scripts that loop heavily run slowly. We want them faster, with the same results and the same overflow errors.

Today, for every activation, InitFrame resizes the frame's Store and Ref vectors and fills each slot with either NewArray of its shape or DefaultValue of its type. That is heap work and type dispatch on every call. Since arrays share storage until they are changed, I can compute each routine's defaults once, in Compile, and keep them on Routine as SlotDefaults next to SlotTypes and SlotArrays. A call then starts by copying those values, and the frame becomes plain pointers into a shared slot stack instead of owning vectors.

For the faster evaluation paths I need to know whether an expression can change no variable: no calls, only literals, variables and operators. I cache that on Expr as a tri-state Pure, -1 until the interpreter first asks, then 0 or 1. That avoids a separate analysis pass. Tests should pin down that integer and Int64 overflow errors still occur, including for values read from variables and for minus and times.